On the kitchen board, a focused card that spans several columns behaves badly. A reload throws the cook back to its first column after they paged to a later part of it. When a card is wider than the page, scrolling it into view shows its tail instead of its head, which holds the number, time and waiter. Keep the turned page through reloads, and keep the head in view.

Today refreshData calls setFocused(true, focusedInView) on the focused card after a reload. focusedInView is true whenever the card was on the page before the reload. So even when the cook has paged to the card's second column, and the card still stands there after the reload, the card gets scrolled into view again, and that can move the page. I want the reload to follow the card only when it has left the page it stood on. Passing focusedInView && !card->inView() does that. It relies on inView() being true when any piece of the card lies in a visible column. A card that stays partly visible is left alone.

scrollIntoView has its own problem. When the last piece lies past the page, it sets FFirstVisibleColumn so that the last column ends the page. For a card wider than the page, that pushes the first column off the left edge. Clamping to the minimum of that value and the front piece's column makes the card's head lead. Tests should cover cards that span several columns, paging within a card across reloads, and a click on the head of a page-wide card.